A display on another thread (a scope or meter) needs to show the most recent samples written into a RingBuffer. Today the only way to read is through the get position, which consumes data and moves state the audio path relies on. A reader like this needs a way to grab the latest stretch of samples without disturbing either position. It must never read outside the ring, even while the writer keeps running.

Every read on RingBuffer today goes through fGetPos and advances it, so a display cannot peek without interfering. The writer's position, fPutPos, is a plain int32_t that Put, Add, AddFast and the Set/Offset/Increase helpers assign freely. Any reader on another thread is therefore racing on it. I'll add a const read that takes the put position once, clamps count with ClampCount, and copies the n samples ending just before put, oldest first. The copy is split in two memcpy calls when it crosses the end. Any tail past n is zero-filled, and the whole destination is zeroed when there is no buffer. It returns the put position it used.

To make that single read well-defined, fPutPos becomes std::atomic<int32_t> with relaxed load/store through PutPos() and StorePutPos(). Every existing touch point has to switch over, including Init, SetBufSize, Scale and Gettable. I'm not locking the buffer. Samples the writer overwrites during the copy may be torn, which a display tolerates. What matters is that the indices come from one snapshot and stay inside the ring. The test should pin down several cases on a ring of eight holding its own indices: a plain range, a wrap across the end, the full size, a single sample, and count zero. In each case it checks that nothing is written past count and that put and get are unchanged, and it checks once that an uninitialized ring yields silence.